The transaction sources do not follow the project's formatting rules. Several functions have their whole body squeezed onto the signature line, such as the read/write block setters, the address setters, the chained transaction's EditDlg and the device-version destructor. Some lines also run past the column limit, for example the split-while condition in SetBlocks. This makes the files harder to read and produces noisy diffs whenever the formatter runs. The code should be reformatted to the standard layout with no change in behaviour, so that later edits show only real changes.

Right now this file mixes two styles. Short forwarders like SetReadBlocks, SetWriteBlocks, SetReadAddress and SetWriteAddress sit on one line each, with the call to SetBlocks or MoveFirst inline. The same goes for TkoMBChainedTransa::EditDlg returning 1 and the TkoMBDeviceVersion destructor calling Unlink. Inside SetBlocks, the while loop that keeps splitting a block while it has more than one register and its BlockBytes reach the limit is written as a single long line. The neighbouring transaction file has the same problems: single-line accessors, long throw statements, and string tables laid out by hand.

The cause is simple. These lines are not laid out the way the formatter lays them out. Its configuration probably forbids short functions on a single line and wraps at a column limit that these lines exceed. Re-running the formatter would keep rewriting them and mix layout noise into real changes. So the fix is to bring the text in line with what the formatter produces.

I could hand-tune each spot and leave the short one-liners alone to keep the file compact. I won't, because that only holds while nobody runs the tool again. Changing the formatter settings to allow one-line functions would touch the whole codebase, which is a bigger decision than this cleanup. Taking the formatter's output as-is is the choice that stays stable.

Every edit has to be whitespace only. In SetBlocks, the wrapped condition must keep both clauses exactly: Count() > 1, and BlockBytes(First(), Count()) >= limit, where limit is the max buffer size minus 5 for read or 8 for write. The Split(2) break must also stay. The forwarders must still pass Dir::Read and Dir::Write to the right helpers, and EditDlg must still return 1. The comment above EditDlg stays attached to it. In the other transaction file the string tables keep their order and their spelling, including "Acknoledge". StateText still returns a text for codes 0 through 8.

No behaviour changes, so no new test is needed. What should be pinned down is that the existing build and tests still pass. The formatter in check mode should also report these files as clean, so that running it again produces no changes. Comparing the files with whitespace ignored before and after should show nothing.